Loading a YAML document and writing it back loses its original look. Comments are reattached only by line number, blank lines are counted approximately, and everything else goes: spacing around colons and dashes, indentation steps, CRLF line endings, and a comment written between a key and its value. A round trip of an unedited file should give back the same text, and only the parts that were edited should be re-rendered. The normalised comment and blank-line metadata users rely on today must still be filled in. Streams read in chunks need to keep working.

Today the builder never sees the source text. The parser sets comments aside and hands them over through absorb_comments as (line, text) pairs. The builder keeps them in pending_comments_, and take_before and take_at assign them by comparing line numbers. blank_lines_for works out blank lines from the gap between last_line_ and the current line, minus the comments in between. This is lossy by design. It knows nothing about columns, separators or line-break style. There are also special cases, such as a comment below a quoted scalar arriving before the scalar, that need workarounds. And flow collections push inner comments into flow_comment on the outermost holder. A writer that only has line-keyed comments cannot reproduce the input.

The fix is to give the builder the source itself, as a shared SourceText with a base offset. Then it can read the text between events in document order. Each entry or item becomes a Slot: six stream offsets for its pieces, a shape, flags, and the comment_before, comment_inline and blank-line count read from those bytes. From one pass I get both the normalised metadata and a SlotLayout record the writer can use to copy untouched spans verbatim. I prefer this to making the parser's comment pairs richer. The parser would have to report every gap and separator, and the builder would still have to put them back together. read_documents can then turn the parser's comment collection off.

For streaming, the source may grow while events arrive, and it must be replaceable. So the builder only looks at text the events have already passed. It exposes needed_from(), which is cursor_, so the caller can drop consumed text and hand over a trimmed source with set_source. Finished documents keep a reference to the text their records point at. Offsets in records are 32-bit, so a source longer than that keeps no records. layout_ records whether records are being kept at all; a source that is present but too long must still produce metadata. Without any source, no comments and no layout are kept. That is a change from today's default constructor, and it probably needs a look at callers.

The frames need more state. Block frames keep their column and the parent's column, because I need indentation steps per document: map_step, seq_step and dash_step in DocState. Each frame gets an open trail: the entry or item whose trailing text, an inline comment and the line end, cannot be read until the next token or the closing event sets its limit. DocState also tracks the head end, explicit start and the root span, so the document prefix and suffix can be recorded. Comment and blank-line fields move from PendingKey and the frame into Slot, and PendingKey keeps only the key properties.

Text helpers need care with edge cases. CRLF counts as one break in end_of_line. column_of counts UTF-8 code points, not bytes. first_token skips comments to the end of their line. A comment between a key and a block value ("key: # c" then a nested mapping) is caught by note_sep_comment. block_start decides whether a collection starts on the key's line or on the next one. Aliases now return a Status, because the alias budget can fail. A byte order mark at the head changes what counts as the start of a line.

Other parts change too. The emitter has to honour crlf, and root_properties has to strip a CRLF marker correctly. The emitter must copy raw spans and know whether it writes the first document. Invalid UTF-8 input gets repaired into a fresh source, so offsets match what the parser reads. Tests should pin these down: a byte-identical round trip with odd spacing, CRLF and comments between key and value; the same metadata values as before for simple documents; chunked reading giving the same result as whole-text reading; and a missing source producing no comments.